The "achieved share" figures under the colour spins and beside the line label are computed with whatever pen width and edge switch the controls show now. They should use the values the painting was actually drawn with. If I change the pen width or toggle the edge after painting, without repainting, the percentages shift even though the picture has not changed. The figures should describe the painting on screen. They should stay correct for paintings read from a project and during batch runs, where the controls are rewritten programmatically. Their labels should sit with the other controls rather than being added into the tab layout afterwards.

Today `createShareLabels` builds six QLabels by hand. Five go under the colour spins and one goes after `Label6`, found with a recursive `layoutHolding` search through the tab's layout. They are stored in `achievedLabels`. `showAchievedShares` then decides there is a painting by testing `ResultView->picture().isNull()`. It takes the size from `paintingModel` and calls `readControls()` for `widthBar` and `drawEdge` before running `classifyPixels`. The background path in `startSharesCount` does the same, capturing a `tablesCopy(*paintingModel)` together with the pen and edge read from the controls at that moment.

The root problem is the source of pen and edge. The controls are the settings for the next painting, not a record of the current one. Once someone moves `WidthBar` or flips `SWEdge`, any recount (from a finished watcher or another trigger) classifies pixels with a pen the lines were never drawn with. The line share and the colour shares then drift. The batch code rewrites the controls for each run, and a painting loaded from a project may never have matched the controls at all. Testing the view's picture for "is there a painting" is also indirect.

The document object now owns the painting and records what it was made with, so I read everything from there. `document.hasPainting()` is the guard and `document.painting()` supplies the width, height and tables. `document.madeWith()->values` supplies `widthBar` and `drawEdge`, for both the at-once count and the background lambda. The lambda keeps its own shared copy of the tables and copies pen and edge by value, so later edits to the document cannot reach a count in flight. I could keep `readControls()` and just repaint whenever the pen changes, but that still lies between the control change and the repaint, and it does nothing for loaded paintings. The labels themselves move to `controls->Achieved`, which lets the `layoutHolding` helper and the QBoxLayout and QSpinBox includes go. Keeping a private layout search here would duplicate layout knowledge that belongs to the controls panel.

There are edge cases. `madeWith()` is a pointer, and I dereference it whenever `hasPainting()` is true and the size is positive. I need to confirm that every path that produces a painting also sets it, including project loading and `paintBatchPicture`. The finished handler now checks `document.hasPainting()` before writing results, so a count finishing after the painting is cleared leaves the labels blank. The `sharesRequested` rerun logic and the pixel threshold `CountAtOncePixels` stay as they are, and a running count still forces the background path even for small paintings.

Elsewhere, the header loses `achievedLabels` and whatever `createShareLabels` no longer needs. `controls` must expose `Achieved` as six QLabels in a fixed order: red, blue, yellow, white, black, then lines. `setShareLabels` indexes them as `shares[i + 1]` for the five colours and `shares[LineColour]` for the last. The seed label and size labels are being moved onto the document and controls in the same way, so the construction order in the form probably needs a look, to make sure `controls` exists before `showAchievedShares` first runs.

A test should paint with one pen width, change the pen width control without repainting, trigger a recount, and check that the line share is unchanged. The same should hold for the edge switch. It should cover both a painting under the threshold and one above it that goes through the watcher. It should also check that the labels clear when there is no painting, and that a result arriving after the painting is gone does not fill them.